When a paste appends several bars to a voice, the layouts that show that voice have to gain entries for those bars. Today nothing confirms that a single paste leaves the layouts exactly as if the same bars had been entered one at a time. This matters for every entry field, for split system lines, for layouts with automatic bar adding switched on or off, and for undo. It should hold for element pastes and for every way of pasting whole bars. Otherwise pastes that add many bars can quietly leave layouts that differ from bar-by-bar editing.

When a paste grows a voice, layout upkeep probably no longer takes the bars one at a time. It probably takes the whole run at once, so that a paste of many bars refills a layout's lines once per paste instead of once per bar. The upkeep tests on their own side compare a run entered at once with the same bars entered one by one. The paste engine tests only check entry counts, as in the case that replaces from the second-to-last bar and expects 12 entries. Nothing checks end to end that each paste path hands the layouts the right run and ends with the same content as bar-by-bar insertion.

I will build the fixture so that a mismatch shows. I make two one-line layouts of four bars each. The first has automatic bar adding on (Bytes417[1] set to 1) and the second has it off. Every entry gets Values of its own (bar plus 100), and each layout's line is split into two lines of two entries. That way a wrong bar number, a lost Values vector, the wrong line extended, or a wrong BarEntryCount all change the result. The second layout matters because it adds no entries by itself, yet its later entries may still need to move.

For the oracle, I count the voice's bars before and after the paste. I then rebuild fresh layouts and call InsertBarInLayout for each new bar index in ascending order, in each of the two layouts. I wrap these calls in a TBatchedLayoutRefresh so the refill timing matches a single paste. To compare, I render every entry field of every system line as text, led by the stored count. This gives readable failures and catches fields such as NaturalWidth and Value that a count check ignores. The same text also checks that Undo puts both layouts back exactly as they were.

The cases cover the separate paste paths. There is an element paste of notes from bar 0 to bar 3, pasted ten times at bar 3. There are bar pastes that replace from bar 2, that paste as layers from bar 3, and that append after the last bar, each repeated five times. I assert that the paste appends more than one bar, so the comparison is never trivial. Each case runs its own SetUp and TearDown inside the loop under a SCOPED_TRACE, so a failure names the case.

One thing to watch is that the oracle assumes the new bars are always the tail of the voice, from before to after. That holds for these cases because each adds bars only at the end. A paste that inserts bars in the middle would need a different oracle. For those cases I rely on the upkeep tests.